When a sequence write fails partway, for example because the disk is full, the file is left broken: its header still carries the wrong frame count and can reference a block that never fully landed. A recovery is wanted that trims the file back to its whole frames and leaves it readable.

Today the handler base class exposes addFrame, prepareRead and finalize. The block-based handler counts the frames of the block it is filling in m_framesInBlock and writes that block out in finalize. If a write error hits mid-block, finalize still flushes that partly written block and records its frames as if the data were on disk. The recovery path in the V2 file logic cuts the file back to the blocks whose bytes fully made it. Before it finalizes, the handler has to forget the open block. Otherwise finalize would emit an index entry or count for frames that were cut off.

I am adding a virtual discardOpenBlock to the handler interface with an empty default. Handlers with no block state, such as the uncompressed one, then need no change. The block handler overrides it to reset m_framesInBlock to 0. It only resets the counter and does not touch the list of finished blocks, since those blocks count as whole. I still need to check whether other per-block buffers in that handler should be cleared too, and I need to find where the recovery code calls this. A test should fail a write in the middle of a block. It should then check that the recovered file reads back only the whole blocks and that the frame count matches them.